The sale-entry session tests are getting hard to read. Almost every case that presses a key on the till first declares its own lambda that fails the test if some other function key gets routed out. It then calls the entry's press method with the key, the preferences, the scripted dialogs and that lambda, often wrapped over two lines. The intent of each case, pressing this key with these answers and checking the draw, is buried under that plumbing. I want these tests to read as plain key presses, with no change to what they check.

Right now each test in this part of the file drives the till by calling Sale().Entry().Press with four arguments: the button, a TAppPreferences (either a default one, the fixture's Preferences(), or a local const), the TScriptedDialogs for that scope, and a NoOther lambda. NoOther takes a TFunctionKey and calls ADD_FAILURE with the key's Code, so any key that Press hands off to the outer handler fails the test. The same one-line lambda appears at the top of at least three tests: AProductTouchedWithNobodySignedOnAsksForTheClerkFirst, APressCommitsOnceAndDrawsTheBillAsStored and TheEntryKeysAskTheirQuestionsAndRunInOneCall. Because the call is long, several press calls that return a TSaleDraw wrap onto a second line.

None of this is about behaviour. Every one of these tests expects the key to be handled inside the entry and never passed outward, so the NoOther lambda is always the same. It carries no information per test. It is boilerplate, and repeating it invites drift. Someone copying a test could swap it for a lambda that silently ignores keys, and the guard would be gone without anyone noticing.

So I'll call a Touch helper instead. It takes the session, the key, the dialogs and the preferences, in that order, and probably forwards to Entry().Press with a fallback that fails the test on any routed-out key, as NoOther does today. It should return the TSaleDraw, because many cases read Last.Outcome, Last.Bill, Started.PriceQueryRows and Cancelled.Rows and Totals. Some calls ignore the result, so discarding it must stay legal. I need to confirm that the helper's fallback really reports the unexpected key as a failure. If it quietly ignored keys, these tests would lose a check they have now. I'm keeping the preferences as an explicit argument rather than defaulting them, because the tests deliberately differ. The sign-on test uses a fresh TAppPreferences, the commit test uses the fixture's Preferences() with its commit hook, and the entry-keys test uses a local default.

The alternative the code suggests is hoisting NoOther into a fixture member and keeping the direct Press calls. That removes the lambda but leaves the long four-argument call and the line wrapping. A helper named for what the test does, touching a key, reads better and gives one place to adjust if Press's signature changes. Related cleanups elsewhere seem to be moving helpers like OpenTill and ExpectRefused out of TSaleEntryLocksTest. They probably land somewhere shared, so I should check that Touch sits where both fixtures can reach it.

On edge cases, the scripted dialogs must be passed by reference through the helper. The PLU scope queues three answers ("", a cancel and "NONE") and presses twice against the same Dialogs. The sign-on scope checks Dialogs.Bars() afterwards, and the entry-keys scope checks Dialogs.Asked. A copy would break those queues and recordings. The commit test also counts Commits across calls, so the helper must not add or drop a press.

The assertions themselves stay as they are. The tests should still pin down the refusal bars when nobody is signed on, the clerk being set after sign-on, a single commit per press, the PLU, kitchen message, age check and price query outcomes, and, through the helper, that no key escapes to the outer handler.